On a transport bar too narrow for the practice box, the Practice button sits at the bar's right end. The volume speaker and slider still reach all the way to that edge, so the two overlap. The volume should stop short of the button so both stay usable.

When the practice box fits, transport_volume_layout stops the volume 10 px before the box. Otherwise the volume runs to w - 12, and nothing accounts for the Practice button. practice_button places that button at max(0.7w + 48, w - bw - 12), where bw is the text width of "Practice" plus frame padding. In the narrow case the button takes the same right edge the volume is laid out into. I'll give the layout a button width parameter and, when it is positive, pull the right limit in by that width plus an 8 px gap. The parameter defaults to 0, so callers that pass nothing keep the old behaviour.

I'll factor the width calculation into practice_button_w so practice_button and the volume layout use one figure and cannot drift apart. Passing the width in, rather than calling ImGui inside the layout, keeps the layout pure enough to test without an ImGui context. A test should check three things. With no button, the layout is unchanged. With a button on a narrow bar, the slider shrinks or the volume disappears once the room drops below kIcon. When the practice box fits, the button width has no effect.